With interval capture, a grab that follows a seek straight away can be labelled with the previous frame's position, because the position field has not caught up yet. Each grab's position text should match the frame actually captured.

Right now the grab hook PositionText in TShowForm::AddGrabActions reads navframe->CurrentEdit->text(). That field learns the frame's position through a posted message. During interval capture a seek is followed at once by a grab, and the message may still be queued at that point. So the text is stale and describes the frame before. The grab's position hook already asks the frames notifier directly for Position(). The text should come from that same source, formatted with NavMan->FrameDuration, so that it reads the way the field will show it once updated.

I'll build the text with TimecodeText from media/Timecode.h, which probably formats the same way the field does. That still needs a check against what OnFramesPosition writes. I could instead pump the event queue before reading the field, but that is fragile and re-entrant. When there is no frames notifier (no stream connected), I keep the edit's text as the fallback. A test should seek and grab immediately and expect the new frame's timecode in the text.